The EMMEANS subcommand parser passes its diagnostics around as bare integers. It returns 87 through 111 for errors, 0 for success, and passes 105 and 109 straight into the warning calls. Reading the parser tells you nothing about which message a check raises without looking up a separate table, and a mistyped number goes through unnoticed. The SAVE parsing, the shared syntax-error helpers and the design code are moving to named message identifiers. EMMEANS should do the same, so every error and warning it raises is named at the point of use. Behaviour and output must not change.

Each reader in this file returns an int today. close_paren, check_factor_list, read_tables, read_with, read_compare, read_adjust and read_refcat return 0 on success and a message number on failure, such as 88 for a missing left parenthesis, 93 for a premature end, 95 for an unrecognised factor and 101 for a bad ADJ keyword. reconcile adds 102 to 104, 110 and 111, and issues warnings 105 and 109 directly through model::issue_message. read_emmeans adds 87 for an unknown keyword and 106 for a repeated request. parse_emmeans treats 0 as success. The callers depend on two things: zero is falsy, so patterns like "if (int st = close_paren(ts)) return st;" work, and the numbers match the catalogue by convention only.

Other parts of the codebase are already switching. The SAVE reader returns model::Msg values like MissingNameInSave, syntax_error and fail_here now take a model::Msg, and the design code uses Msg::None and Msg::Reported. issue_message evidently accepts a model::Msg, so the warning calls here need enumerators too. The cleanest step is to make every reader return model::Msg and spell out each number by its name: LeftParenthesisNotFoundInEmmeans, NoRightParenthesisInEmmeans, ByInWrongPlaceInEmmeans, PrematureEndInEmmeans, UnrecognizedFactorInEmmeans, RepeatedFactorInEmmeans, ByNotFoundInEmmeans, the EmmeanWith family, EmmeanAdjUnrecognizedSymbol, EmmeanRefcat and EmmeanCompare ones, InvalidCompareInEmmeans, RedundantEmmeans and so on. One case is easy to miss: check_factor_list returns 16 for two adjacent names, and that maps to the generic IncorrectlyPlacedSymbol, not an EMMEANS-specific message.

I could keep returning int and cast at the call sites. That keeps the unchecked-number problem, and it conflicts with syntax_error now taking a model::Msg, which parse_emmeans probably calls with the status. Returning the enum end to end is consistent with the other readers.

An enum is not contextually convertible to bool the way an int is, so every "if (int st = f(...))" has to become an if-with-initialiser that compares against model::Msg::None. That applies in read_tables for both close_paren and check_factor_list, and in read_emmeans for reconcile. The accumulator st in check_factor_list and in read_emmeans's switch starts at Msg::None. The final seek in check_factor_list must compare against None, otherwise the stream would not be rewound after a clean scan. read_compare returns None when there is no parenthesis, because a bare COMPARE is valid, and it passes close_paren's result straight through. Unrelated ints stay as they are: place_in's index, the keyword index k, table_kind, cov_mode and refcat_kind.

The rest of parse_emmeans passes status on to the error reporting, and that path still needs a look to confirm it accepts model::Msg, probably through syntax_error or fail_here. The enum must also have an enumerator for every number used here, each with the right underlying value. I have to check that against the message catalogue rather than assume it, because a wrong mapping would silently change the text shown to users.

Tests should pin down that the emitted message number and text are unchanged for each failure path. Cases to cover: a missing "(" after TABLES, WITH, ADJ and REFCAT; a missing ")"; a leading or trailing BY; an empty factor list; two adjacent names; a repeated factor; WITH without covariates and with contradictory values; COMPARE on a non-TABLES factor and COMPARE omitted with several factors; REFCAT type mismatches; a duplicated EMMEANS request. Tests should also check the two warnings when ADJ or REFCAT appears without COMPARE, and that a valid request is still appended to cmd.emmeans.